A run split across processes should produce exactly the amplitudes a single-process wide-fusion run produces, bit for bit, not just up to rounding. Today that cannot be guaranteed: the dense block matrices, diagonal terms, product start and step order that wide fusion uses are private to its runner. A distributed run has to rebuild them on its own, and any drift changes the result.

Right now block_matrix and diagonal_terms sit in the runner's anonymous namespace. start_as_product does two jobs at once. It picks the fresh non-diagonal steps on untouched qubits, stopping at the first probe or fence. It chooses a split near n/2 that the fewest of those steps straddle, and builds the factors. Then it writes them straight into a whole State. The order run_plan applies the remaining steps in, with some runs taken chunk by chunk, also exists only inside run_plan. The distributed pass builder has to apply the same steps to slices through write_product_slice and apply_diagonal_to_slice, so it needs each of these decisions as data. Copying the logic would be the obvious shortcut, but a second split search or ordering would drift and break the bit-identical promise. So I am declaring these functions in the wide-fusion header. I am also separating the planning into plan_product_start, which returns the covered flags, factors and split. start_as_product then only writes what that plan returns. The header needs product_start.h for ProductFactor.

Edge cases: an empty factor list means there is no product start, since it is skipped when it would cover fewer than two steps. Steps that straddle the split stay uncovered and run as usual. A probe or fence ends the search. Tests should check that plan_product_start gives the covered set start_as_product used. They should check that execution_order with a given chunk size matches run_plan's order. And a sliced run should equal a single-process run exactly.